Every precondition check in the codebase is written as a two-line `if (condition) AssertFailed(__FILE__, __LINE__);`. The same boilerplate repeats across many files, including the zone-type lookups. The checks are noisy, easy to get slightly wrong, and harder to scan. I'd like each one as a single readable statement that keeps its current condition and failure behaviour.

In this file, `Row` rejects a zone type that is negative, at or past `ZONE_NUM_TYPES`, or whose table entry's `id` doesn't match. `DefaultPair` rejects a zone outside `row.defaultCount`. `IsZoneTypeChannel` rejects an out-of-range data type or a null `flag`. Each of these spells out `if (...) AssertFailed(__FILE__, __LINE__);`. Because the file and line are passed by hand at every call site, these belong behind a macro. I'm using a `FAIL_IF(cond)` that probably expands to the same call. A plain function couldn't capture the caller's location, so the macro is the natural choice.

The conditions must be moved verbatim, with the same `<` and `>=` bounds and the same `||` short-circuit order. That order matters: the `g_ZoneTypes[zoneType].id` read stays guarded by the range check. The same rewrite applies to the other files that use this pattern: chart data types, presets, windows, the document and the app. The macro needs to live in a shared header, which I still need to check. It should keep `cond` parenthesised and be safe as a single statement. A test should confirm that valid inputs still return the same rows and that an out-of-range zone type still reaches `AssertFailed`.